Every class that listens to the params manager has to pair each add-listener call with a matching remove call in its destructor, using the same object and the same id. That is easy to get wrong: a listener added under one id can be removed under another, and if a class forgets a removal, a dead object stays registered. The HID bridge has several such loops that mirror each other by hand. Listening should end on its own when the owner goes away. The meter silencing at bridge teardown must still reach the editor and must not be fed back to the unit.

The bridge constructor registers four groups of listeners with the manager. The automatable parameters use noInitialValue. The main values, the selected-channel object and the meters are non-automatable and use sendInitialValue. The destructor then walks the same four groups again to remove each one. The ids come from two places. The first main value is added under ParamData::naHardwareAB and removed under object->getId(). The selected channel is added under ParamData::naSelectedChannel and removed under selectedChannel->getId(). This works only while those ids happen to agree. Nothing ties the add to the remove, and other classes in the project follow the same fragile pattern.

The manager's add calls are moving to return a registration handle that unregisters when it is destroyed. In the bridge I keep each handle in one owned collection. Every non-automatable object is then registered through a small local helper that always uses object->getId(). The id used to register is now the object's own, which is the id the old destructor already used to remove it. I should still confirm that mainValues[0]->getId() equals naHardwareAB and that selectedChannel's id equals naSelectedChannel, so the bridge keeps listening to the same values. The meter loop folds into the same helper.

Teardown order matters. The destructor first resets unitValueCollector and then pushes silentMeterDb for each meter with a null source. That silence is meant for the editor, not as a value to send to the unit. So the meter objects have to stop listening before it happens. I clear the collection explicitly at that point rather than rely on member destruction order, and I add a short comment saying why. The collection also needs a declaration in the header. The other listener classes get the same treatment: they store the returned handles, and their hand-written removal code and now-empty destructors go away.

A test should check two things. First, after the bridge is destroyed, parameter and non-automatable changes no longer reach any of its objects. Second, the meter-silence writes during destruction are not delivered to the meter objects but are still visible to other listeners. It should also check that each main value and the selected channel still receive their initial values at construction.